While an upload runs, the transfer window's progress only moves when a whole file has finished. A large file shows no movement until it completes, and when several files go up at once, no line tells which one is on its way. It looks stalled and gives no sense of speed. The upload window should show the bytes of the files still in flight, refreshed a few times a second, and name one running file with its own bar. The sync download window needs the same.

Today TransferWindow feeds its TransferProgressView only from job signals such as fileUploaded, so the counts and bytes jump once per finished file. The view's old setCurrentFile/setCurrentBytes pair describes a single file, which does not fit a job that has several transfers open at once. I am reworking the view to take the whole list of running files: their partial bytes count on top of the completed bytes, and the largest is named as the current file. The window then has to supply that list.

I poll m_job->inFlight() on a QTimer every 250 ms rather than adding a per-chunk signal. Byte callbacks fire far too often to repaint on, and a snapshot read a few times a second is cheap and throttled for free. The timer has to exist before connectJob() runs, because connectJob uses it, so I create it earlier in the constructor. The timer starts in setFiles when there are files. It also starts in connectJob when m_sizes is already filled, which probably covers a retry that swaps in a fresh job. Without known sizes no detailed progress is shown, so nothing is polled. I stop it in curlFinished before m_view->finish(), so a late tick cannot overwrite the final state.

A test should check that after a tick the view's bytes equal the completed bytes plus each in-flight f.sent. It should check that an empty list clears the file name but keeps the line. It should also check that no update arrives after the job finishes.